The simulator options test suite has a test that hard-codes every default value (port, node, baud, magnets, the version string, and each fault setting). Any intended change to a default breaks it, even though argument parsing is unaffected. We want the suite to stop pinning these literals and keep checking that options parse correctly.

Right now `defaults()` parses an empty argument list and compares every field of `SimOptions` and its `FaultSettings` against fixed literals: port 1, node 0, baud 19200, magnets 1, version "QTXv2.05", the fault flags all false, zero latency and chunk size, and -1 for `pullCableAfter` and `answerAtNode`. In effect it copies the default values into the test, so changing a default means editing it in two places and says nothing about whether the parser works. The `everyOption()` test, which passes explicit values for each flag, is the one that actually exercises parsing, and it stays as it is.

I'll delete `defaults()` outright rather than loosen it to a few fields. A partial copy would be just as brittle for whichever values it kept. The cost is losing the check that -1 sentinels and empty lists come out right when no flags are given. I should probably confirm whether any code relies on those sentinels and still needs a test for that. No other code has to change for this.